In the Tonight window, the date-and-time box is hard to retype. If I select the whole box and type a full date and time, the box does not take the whole entry. That fails whether I type it the way the box writes it ("2027-03-17 21:00"), as bare digits, or with short fields like "2027-3-7 9:05". It should accept all of these, including years before 1970. The chosen moment should then drive the window. Typing into a single field, such as the hour, should still change only that field.

The Tonight window's dateTime_ is a plain QDateTimeEdit. It has the C locale and a 1800–2200 range. Its stock editing is section by section. That works for stepping one field, but text typed over a full selection goes through QDateTimeEdit's per-section validation. That validation probably rejects digit runs and unpadded fields, or spreads them across sections unpredictably. The fix belongs in a helper that any such box can use, not in custom code inside TonightWindow. So I will call TakeTypedDateTimes(dateTime_) in BuildLayout after the locale and range are set. The parsing itself lives in a widgets/typed_date_time header. It probably handles the whole-box case only and leaves single-section typing to Qt's normal path, so typing "23" into the hour still means just the hour.

The test is data-driven. The rows cover the box's own format, the digits-only form "202703172100", short fields "2027-3-7 9:05" (which should show as 2027-03-07 09:05), a 1969 date for dates before the epoch, and a hour-only row. The hour-only row selects HourSection and expects 2024-03-18 23:00, keeping the existing default date. Each row focuses the box, selects the whole box or just its hour section, types, and presses Return. It then checks two things: the box's displayed dateTime, and that Controls(window).Instant().Local() matches. That second check pins down that the typed moment actually reaches the shared controls, not just the widget text.